The LEPS modes (lepsm1, lepsm2) don't behave like the other models in a step. They overwrite the step's energy, clear the whole force array and zero the virial themselves. They should follow the shared step convention, so their results stay correct when run and tested through the driver's step.

Right now `LepsModel1::compute` and `LepsModel2::compute` only wrap the free functions `leps_m1` and `leps_m2`. Those functions assign the energy outright. `difference_forces` zeroes all 3n force values before it fills the chosen coordinates. After that the wrapper calls `zero(s.virial)`. So each model resets state the step probably already owns and initialises. The free functions also stay in the header only as a second way in. Now that tests go through the step fixture, nothing should need them.

I'll fold the atom-count checks ("exactly 3 atoms" and "exactly 4 atoms") and the energy calls into `compute`, and add to `s.energy`. I'll drop the blanket force clear and the virial reset, and remove `leps_m1` and `leps_m2` from the header. The class comments then carry the contract: the atom counts, which coordinates get forces, and no virial. The finite difference still assigns rather than adds, so a level coordinate keeps its −0. That only holds if the step's forces start at zero, which I still need to confirm in the driver. Tests should pin down the run-time error for the wrong atom count, zero forces everywhere except x_B/x_C (or x_B/x_D), and that −0 sign.